The Playlists test file, along with other sources and tests, is formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit that the rest of the project keeps to. Bring it in line with the project's shared formatting rules so diffs stay clean and reviews focus on substance.

In the Playlists fixture, `protected:` starts at column zero, so it is not indented under the class. The EXPECT_EQ in ItemsComeInPlaylistOrderWithTheirPositions compares against a long brace-initialised vector of pairs and runs just past what nearby lines allow. The same patterns appear elsewhere: flush `public:`/`private:` labels, one-line function bodies, over-long declarations, and an include order where track_search comes before track_data. This looks like code written before a single formatter style was applied everywhere, probably a clang-format configuration with a two-space access-modifier offset and a column limit around 100.

I'll make the file match what the formatter produces, not adjust it by hand. That means indenting `protected:` by two spaces and wrapping the expectation after `items,`, keeping the parenthesised vector literal intact on the continuation line. Nothing changes behaviour. The existing tests should simply still compile and pass, and a format check in CI would keep it from drifting again.